The main window only behaves well on a 4:3 screen. On wider or smaller screens it can start taller than the work area, partly hidden behind or below the desktop panels. When the window is maximised, the 4:3 rule fights the window manager and reshapes the window instead of letting it fill the area. Going maximised → full screen → back does not return to maximised. Restoring from maximised can leave the window far too tall. The window should start fully inside the work area. Maximised and full screen should fill the given area with the scene letterboxed, and each state should come back to where it was.

Today `MainWindowCreated` and `placeWithFirstFrame` both set the outer width to `WindowArithmetic::kStartWidth`. They then move the window to `StartPlacement` computed from the primary screen's full geometry. Nothing looks at `availableGeometry()`. With a 4:3 client below the menu bar, the height follows from the width, so on a work area shorter than that height the frame runs past the bottom. `ApplyAspectRule` runs from `resizeEvent` and always pulls the outer height back to 4:3. That is right for a normal window. Under a maximise or full screen, though, it tries to undo the window manager's rectangle.

For the start, I want the widest outer width up to `kStartWidth` whose 4:3 height plus frame still fits the work area. That goes into `WindowArithmetic` as a pure function, `FittingOuterWidth`, taking the frame's side and vertical extras. Placement still uses `StartPlacement`, shifted right by half of however much the width shrank so a narrowed window stays centred. The result is then pushed inside the work area by `KeptInside`, which moves no further than it must. Keeping both helpers in `WindowArithmetic` lets a table of screen shapes test them without a display.

For maximised and full screen, I could recompute some special geometry myself, but the simpler rule is to step aside: `fillsAnArea()` returns true when our own `fullScreen_` flag is set or the window state has maximised or full screen, and then `ApplyAspectRule` only lays out the client area. The scene letterboxes itself inside it. I need our own flag because full screen here is frameless-with-geometry, not `Qt::WindowFullScreen`.

Coming back from maximised is the tricky part. Qt's `normalGeometry()` may already be disturbed by the time the state change arrives, because the window manager may have begun changing the frame. So I record `settledNormal_` and its frame whenever the window is seen normal, framed, visible, not mid-change, and already at its 4:3 height. That last check skips sizes on the way to another. On entering maximised from normal, `changeEvent` copies that into `keptNormal_`. On leaving maximised (not into our full screen), I set that geometry back inside a window-system change. If the outer frame was known, `restoring_` is set so `endWindowSystemChange` can correct the place once the window manager settles. If the window has been maximised again by then, `restoring_` is dropped.

Full screen from maximised needs its own path. `EnterFullScreen` currently saves the maximised outer rectangle, which has no side borders, so leaving full screen would produce a screen-wide normal window. Instead, when maximised with a known kept rectangle, I save the kept outer frame (or the kept client rectangle plus `windowedFrame_`). I clear the maximised state before going frameless, and `LeaveFullScreen` maximises again. `maximisedBeforeFullScreen_` carries this across. `changeEvent` must not overwrite `keptNormal_` when re-maximising on the way back, or it would keep the full-screen rectangle.

The header comment and declarations need to match. Tests should pin down a few things. The letterbox rectangle and fitting start width for 4:3, 5:4, 16:10, 16:9 and 1366-wide work areas. That `KeptInside` moves minimally. Under Xvfb and openbox at several screen sizes, that full screen and maximise show the scene letterboxed within a pixel or two, and that each trip returns the frame to where it was.